A cancelled file job that is waiting on a silent pipe or a full device only notices the cancel at its next poll step. The job should stop waiting as soon as it is cancelled, not on a polling cadence. The wait should still be bounded where a limit applies.

Today the writer's WaitForRoom loops in kCancelPollMs steps up to kWriteWaitMs, checking m_control.Cancelled() each round. The streaming loader polls for POLLIN in kPollMs steps. The cancel is just an atomic flag, so poll cannot wake on it, and both sides busy-wake to look at it. I'll give FileWorker an eventfd that Cancel() writes once, and pass it through FileJobControl as cancelFd. Then one shared helper in the system-calls header polls the target fd together with the cancel fd. It reports ready, cancelled, timed out or failed. That is better than copying a two-fd poll into each caller.

The helper must restart on EINTR without stretching the limit, so it keeps a steady-clock deadline and passes -1 when there is no limit. It must also treat POLLERR or POLLHUP as Ready so that the next read or write reports the real error. When the eventfd can't be made, cancelFd stays -1. The loader then keeps its stepped polling, and the writer relies on the flag after its bounded wait. Tests should pin down that a cancel wakes a blocked pipe read or write promptly, that the write still times out with ETIMEDOUT, and that the no-cancel-fd path still ends.